A search always runs its load threads, decoder helpers and compare threads at idle priority. On a busy machine that can starve the search almost entirely. Users want to choose how far a search steps back for other programs. The choice should be a saved setting that can also be given on the command line, and it should apply to every stage of the search.

Today TSearch::RunStage1 fills fLoadStage and a copy of request.Decoders, and RunStage2 fills a TCompareJob with IdlePriority = true. None of them carries a level beyond that boolean, so every worker ends up at idle. The request now has a Priority field, and TLoadStage, TDecoderPoolOptions and TCompareJob each gain a Priority next to IdlePriority. My part here is to copy request.Priority into all three: the load stage, the decoders options before TDecoderPool is made, and the compare job.

I keep IdlePriority as the switch benchmarks use to turn yielding off. Priority then only says how far to yield, which is why load threads and compare workers map "IdlePriority false" to Normal. Since the CPU and OpenCL compare engines both take the same job, setting it once before the branch covers both. A test should check that a Low request reaches the load threads, the helpers (nice value, no --idle) and the compare workers, and that Idle still passes --idle.